Code that walks the run-argument table calls each row `spec`. That reads like the `ArgumentSpec` type or a separate specification, not a row of `ArgumentTable()`. Every place that iterates or takes one of these rows should use the same clearer name. Behaviour and output must stay the same.

Right now `RunnerCsv` starts with "--seed" and the seed, then adds each option from `cli::ArgumentTable()`. For every row in that table it adds "--" plus the row's name and the `FormatRoundTrip` text of `ArgumentValue` for the given arguments. A loop over the table also appears in the rerun command, the JSON writer, the help test and the option definitions, and the bounds helpers take one row. All of them name the row `spec`, which is easy to read as the type rather than one entry of the table. I am renaming it to `entry` everywhere: loop variables, function parameters such as those of `RangeText`, `WithinBounds` and `ReadArgumentValue`, and the parameterised row test. I am not changing the loop shape or the calls themselves.

Because this is a pure rename, the risk is a missed reference, or `entry` shadowing or clashing with an existing name in some scope. Each touched function needs a check for that. The existing tests should pass untouched. The help listing, the rerun command text, the JSON parameters and the runner CSV must come out exactly as before, so no new test is needed beyond a full build and test run.